When the user clicks OK in the album tag window while another job is still running, the window should stay open with what they entered and tell them why. Today a box raised from that click inside a busy job's event round is silently captured by the job, so the user never sees it.

A MessageCapture registers itself as the current `capture` for its thread, and each `MessageBox` call on that thread is recorded into it instead of being shown or scripted. The destructor puts back the previous capture. A long job that collects its own boxes keeps a capture alive and pumps events. If the user clicks a button during such a round, any box that answers the click lands in the job's capture. SuperTagging's OK is about to refuse while `tagger_.Jobs()` is not Free and leave the window open. The notice that says so, probably raised on that path, would be swallowed by the job's capture.

I want a scoped guard, UncapturedMessages, that saves the current `capture`, clears it, and restores it on destruction. I am not opening another MessageCapture, because that would only capture the box again. I am not adding a flag to MessageCapture, because saving and clearing the pointer means a capture opened inside the guard chains to nothing and unwinds correctly. The guard must be non-copyable and scoped strictly, since its restore relies on LIFO order. A test should pin three things. Inside a MessageCapture, a box under the guard reaches the presenter or script. After the guard ends, capturing resumes. A capture nested within the guard still works.